The AHT20 model parses its scenario actions inside its own string-dispatched stimulus override. Other simulated devices are moving to a shared, declared model description with typed settings and actions. The AHT20 should join them. Its `set` action should change humidity, temperature or both, and say in the log what changed, so scenarios stay readable.

Today Aht20 overrides stimulus(action, args) and decodes the action name and its Config itself. Its only typed entry is set_values(humidity, temperature), which takes both values, and its comment calls it the scenario's `set`. The other devices (the flood test part, the test buffer, onewire-device) are moving to registration through ModelOf with typed settings, with actions declared alongside. So the per-device stimulus override goes away, and the header loses it here too.

I keep set_values for tests that want both values set quietly. I add set(std::optional<double> humidity, std::optional<double> temperature) for the scenario action, so one key alone leaves the other reading as it was. It also logs what changed, which set_values does not. Optional fits a scenario `set` that may give only one key, hence the <optional> include. The registration in the source file still has to move to the model form and bind `set` to this method. Tests should pin down that a `set` with only humidity keeps the old temperature, and the reverse. They should also check that the next measurement's frame carries the new raw values.